When the main window first opens, the information page sits inside a page control that starts out disabled. Because of that, the device name, the comment text and the picture all come out greyed, as if the page were broken or unavailable. The page should look normal from the first moment: the name and comment in their intended colours, and the picture drawn in full colour. This matters because the start screen is the first thing users see, and it is also what screenshots show.

In CreatePages the information page gets a bold title, LabelInfoName, a picture label, ImageShow, which is a plain QLabel, and a comment, LabelInfoComment, all centred. Per the comment I am writing, the page control holding them is disabled at start. Qt then paints each label with the Disabled colour group, so the text turns grey. QLabel also draws its pixmap in a disabled, greyed style. None of this is a bug in the labels. It is simply how a disabled parent propagates.

I could move the info page out of the page control, or keep the control enabled and block input some other way. Both would change behaviour beyond this look. It is simpler to fix the look where it goes wrong. For the texts, I set WindowText to one fixed colour in the Active, Inactive and Disabled groups on each label's palette. The name gets a dark blue (20, 40, 110) and the comment a slate (40, 60, 90). For the picture, I subclass QLabel and override paintEvent. It takes pixmap() and returns early if that is null. Otherwise it draws the pixmap centred in the widget, using deviceIndependentSize so high-DPI pixmaps keep their layout size. Because this bypasses QLabel's own painting, alignment and any text on that label are ignored. That is fine, since ImageShow only ever carries a picture. The constructor is inherited, so the creation site barely changes, and I need to include QPainter.

A test should show the window with the page control disabled and grab the info page. It should check that the label text pixels match the chosen colours rather than a grey. It should also check that the picture's pixels match the source pixmap. A screenshot test that grabs the start window is a natural place for this.